The start-up entry points carry names with a leading underscore followed by a capital letter, which C++ reserves for the implementation. The global accessors for the main menu bar and the windows share their names with the classes they return, so writing the type needs an awkward `class` prefix. I want both kinds of name made legal and unambiguous, with no change in behaviour: same start-up order, same windows, same menu wiring.

Today `_Startup`, `_MakeDefaultView` and `_Main` live in `rvq`, and `frmChoice` has a helper `_CreateControls0`. An underscore followed by an uppercase letter is reserved everywhere, so these names risk clashing with the compiler or library. Separately, `mnuMain()`, `frmMain()`, `frmChoice()` and `frmStatus()` are functions named exactly like their classes. The function hides the type in ordinary lookup, which is why code has to write `class frmChoice* instance` or `class frmMain* console`. Connecting `&mnuMain::menuUpdate` next to a call to `mnuMain()` also reads badly, even though the qualified name still finds the class. I'll drop the underscores and give the accessors a `the` prefix: `theMnuMain()`, `theFrmMain()`, `theFrmChoice()` and `theFrmStatus()`. Renaming the classes instead would touch every type use and Qt object name, while renaming the accessors leaves the types untouched. The plain `Main` is inside `rvq`, so it cannot collide with the global `main`.

The `...Exists()` and `release...()` helpers already have distinct names, so they stay as they are. Once the accessors are renamed, the `class` prefixes can go. Every caller has to follow: the start-up code, `frmChoice`, the header declarations and their comments, the shell unit test, and the end-to-end session script along with its comment naming `rvq::Main`. Nothing changes at run time, so the existing tests pin it down. They check that SIGXFSZ is ignored after `Startup()`, that the start window is visible before any event while the console does not exist yet, that the console's menu widget is the one menu bar, and that the About entry and the menu-update enabling still work.